The title page of the protocol editor still asks "FDA Regulated Intervention?" right after the study type. The registry no longer uses that answer, so the question is clutter and invites pointless edits. The title page should drop the question and keep the IND/IDE question and the other fields as they are.

Right now TitlePage declares IDC_FDA_REGULATED and its marker IDC_MARKER_FDA_REGULATED. The template adds a yes/no combo tagged "FDAReg", and the constructor binds it to record.is_fda_regulated. The registry no longer reads that question, so I am taking it off the page entirely instead of just hiding it. I remove both enum values, the template row and the binding. The header comment changes from "the two regulatory questions" to the IND/IDE question alone. I leave the is_fda_regulated field on the record, so a value that is already stored stays in the record and the page no longer shows it.

The title page tests need the FDA setup and assertions taken out. Whatever else refers to these ids should be searched for and cleaned up. The tests should pin down that the study type, IND answer and secondary IDs still load and store correctly without that control.